When a notification's "run program" or "open file" button points at something that does not exist, the window still hands the path to the opener as if it worked, and the user gets no explanation. The window should try to open only programs and files that are really there. When the program is missing, it should tell the user in a message that names the whole program path and says there is no such program.

Right now the notification-window tests pass a Windows path ("C:\\Windows\\notepad.exe") and "/tmp/report.txt" as the entry's program and file. The tests expect m_s->opened to record them without any check. The missing-program test also expects the program to land in opened next to the URL. So the window passes whatever string it has to the opener, existing or not. I want it to check first and, if the program is missing, report through the services' message channel instead. The other file's header talks about showing "why an action could not be done", and that fits this.

The happy-path test then needs real targets. I write "data/report.txt" into the sandbox and point plik at m_box->dataFolder() + "report.txt". For the program I use "/bin/sh", which probably exists on the test hosts. The test should assert that opened lists those two plus the URL, and that m_s->messages stays empty. The missing-program test should assert that opened holds only the URL. It should also pin the exact text from messageTexts(): the program quoted in full and "could not be started: there is no such program." Quoting the whole path matters because long or odd program strings must not be cut. The file-missing case probably wants a similar message, but that still needs a look elsewhere.